Each front end carries its own copy of the code that picks a temporary name beside the save file and creates the file under it. It also has its own copy of the small routine that copies a name into a fixed buffer. The POSIX and Windows copies already differ in small ways. The web front end uses a different name form altogether, and it does not step past a stale item that already holds its name.

The goal is that every front end names and claims its temporary file by one rule, with one retry limit. A fix to that rule should land everywhere at once.

Today the POSIX `CreateTemporaryFile` loops up to `TemporaryNameTries` (100) times. Each pass formats `beside.<pid>-<attempt>.tmp` with `snprintf` and opens the result with `O_CREAT | O_EXCL | O_NOFOLLOW`. `EEXIST` moves on to the next attempt. Any other error is mapped through `FaultOf` and ends the loop. A name that does not fit in `room` returns -1 with the fault left at `Other`. The Windows file holds the same loop with a few changes: it formats the process id as unsigned long, and it also treats `EACCES` on a folder as a taken name. The local `Copy` helper, which refuses when the length is `>= room`, is duplicated in the same way. This is plain copy-and-paste drift, and the web front end has already drifted further.

I will move the naming loop and the name copy into a shared header. The loop becomes `CreateUniquelyNamed`, and it takes the base name, a per-process number, the output buffer, the fault and a callable. The name copy becomes `CopyName`. The callable makes one attempt at a given path and returns a `CreateTry` holding the handle, whether the name was taken, and the fault. I prefer this to a shared function that calls `open` itself with a platform flag, because the "taken" test really differs by platform. POSIX only needs `EEXIST`. Windows also needs the folder check. The web front end has no `errno` at all and has to ask its storage whether an item exists. On POSIX the lambda keeps the `O_EXCL | O_NOFOLLOW` open and its comment. Each `CopyName` call in `FolderOf` and `FindFileToReplace` should behave exactly as `Copy` did.

One edge case needs care: I read `errno` into a local right after `open` and before anything else can overwrite it. The process id now reaches the helper as unsigned long, not long. Since a pid is positive, the digits in the name should not change, but I should confirm that the helper's format matches the old `.%ld-%d.tmp` shape. The shared helper must also keep the old behaviour for a name that does not fit: fail with `Other`, create nothing and stop retrying. The Windows and web front ends switch over at the same time. The web one then uses the tab number as its process number and checks whether the item exists.

Tests should cover the following. A name already held by a file, a symbolic link or a folder is skipped, and the next attempt is used. When every allowed attempt is taken, the call returns -1. An over-long `beside` fails without creating anything. A non-`EEXIST` error ends the loop at once with the fault from `FaultOf`. `CopyName` refuses exactly when the length reaches `room`.